Two test files each carry their own private copies of the same small helpers: one captures a call's failure text, one reads a whole file, one writes a whole file. The copies can drift apart. Tests should share one definition so that fixes and behaviour stay consistent.

Today this test file defines three helpers in its anonymous namespace. FailureOf runs a callable and returns the text of any Failure it throws, or an empty QString. ReadAll returns a file's bytes, or the literal "<missing>" when the file cannot be opened. WriteAll reports whether every byte was written. The template-copy test has identical copies. Since both files are already being touched, the natural place for these is a shared test support header, support/TestFiles.h, which both files include. I drop the local definitions instead of keeping them alongside the shared ones, which would be ambiguous or would redefine them.

The shared versions have to keep the exact semantics, especially the "<missing>" sentinel and the size check in WriteAll, because existing assertions probably depend on them. The header probably needs Failure and QFile includes. The build setup may need the support directory on the test include path. Comma() and the temporary-folder fixture stay local. No new test is needed: the existing tests passing unchanged show the helpers behave the same.